The spawn point and plain AI player classes have no script commands wired into the built-in type table. Scenes and seed set-ups cannot configure them. A spawn point cannot be given objects, paths, weights or a spawn probability. An AI player cannot get a walk animation, damage or a fight group. The demo's chasing character and the object tests need both classes to register and run their commands like the other gameplay types do.

The registration file pairs each class id with its command-registration function in the kBuiltTypes table. It includes the headers for the gameplay objects it wires up, such as AIPlayerFPS, SimObject, Space and Trigger. SpawnPoint and the base AIPlayer are missing from that table. Probably their commands exist but never get bound, so a set-up string like "this.SetSpawnPointSpawnProbability(50)" or "this.SetAIPlayerFightGroup(2)" has nothing to call. The seed set-ups now exercise exactly those commands, and the demo gains a chase scene that probably relies on an AI player.

The fix is to include objects/gameplay/AIPlayer.h and objects/gameplay/SpawnPoint.h, then add kClassSpawnPoint with RegisterSpawnPointCommands and kClassAIPlayer with RegisterAIPlayerCommands to the table. I could give AIPlayer's commands some other route through AIPlayerFPS, but keeping one table entry per class matches how every other type is handled. I still need to check that those two functions are declared in the headers and that the class constants exist. I place each entry near related types: spawn point beside Trigger, AI player beside LookAt. Table order probably does not matter, but I should confirm nothing depends on it. A test should build each seed set-up for both classes and check that every command resolves. It should also check that a save and load round trip keeps the values, for example spawn probability 50, rand weight 3, damage 5 and fight group 2.